QML cannot use the notifications permission states, onboarding screens or notifier permission kinds as enum values, because their names start lowercase. Onboarding keeps a separate string "screen name" only to work around this. QML should compare against the real enum values instead.

Today NotificationsScreen::Permission, OnboardingRoot::Screen and Notifier::PermissionKind are declared with lowercase values such as unavailable, unknown, granted, denied, token, problem, connecting and palette. QML only exposes enum keys that start with an uppercase letter, so QML code cannot reach them. That is probably why OnboardingRoot carries screenName, a QString property that gives the same information as text. The fix is to give these enums capitalized keys. Renaming the values beats adding more string getters, because the string mirror can go and QML can then compare typed values like OnboardingRoot.Token.

Every C++ switch, comparison and default member value has to follow the rename. That includes SettingsModel's permission text, symbol and colour switches, showsPermissionHint, and the tests in NotificationsListTest and PaletteRootTest. Dropping screenName means any QML that reads it probably still needs to move over to the screen property. ConnectionState::Kind keeps its lowercase failed here. Tests should pin down that only Denied shows the permission hint and that the onboarding screen moves between Token, Problem and Palette.